What a player's online session is (who is logged in, which game they are in, which colour they play, whether a draw is offered either way, the chat position, icon limits and ranking order) lives as loose public fields on the main form. Tests read these fields and also write them directly, for example clearing the game name or setting the colour alone. That can leave a session that is only half updated, one the program itself never produces. I want this state kept together in one place that outside code can only read, with changes made through a few named steps. Behaviour must stay exactly as it is.

Today TForm1 carries the session as plain members: UserName, GameName, IAmWhite, DrawOffered, OpponentOffersDraw, ChatPosition, IconLimits and RankingOrder. The two-client tests check them directly. StartGame in the fixture compares Alice->GameName and Bob->GameName with "alice". The game-ending tests expect GameName.isEmpty() after a mate, a resignation, a draw, a vanished row or a bad move text. The draw test checks DrawOffered and OpponentOffersDraw across a refresh. The other test files read UserName, IconLimits, ChatPosition and RankingOrder the same way.

The trouble is not in the reads. It is in two places where a test writes a field. In ListsReservedGamesAndTheRaceOfTwoJoiners, Alice->GameName.clear() throws away the game name so that the self-invitation can be tried. In the entering test, Form->IAmWhite = true sets the colour for a Hry row that was inserted by hand, and no game name goes with it. Both build a session state that no real code path produces. Because the fields are public, nothing stops production code from doing the same.

I will put these values behind a session object that the form exposes through Session(). It offers const getters (GameName(), UserName(), IAmWhite(), DrawOffered(), OpponentOffersDraw(), ChatPosition(), IconLimits(), RankingOrder()) and a small set of operations that change related fields together. I could make each field private and give it its own setter, but that only renames the current problem: a setter per field still lets a caller change the colour without the game. Named transitions such as ForgetGame and CreateGame keep the colour, the game name and the draw flags in step. The form's own code then has to use the same transitions. That is where most of the work is, and every writer of these members in the form needs a look.

In the tests the rewrite is mechanical: each member read becomes a read through Session(), and the meaning does not change. The two writes need care. The cleared game name becomes Session().ForgetGame(), which should drop the game and whatever goes with it, and then Button3Click must still leave GameName() empty when the player invites himself. The colour assignment in the entering test becomes Session().CreateGame("xy", true, QString()), which matches the hand-inserted row where xy is the creator and plays white. The third argument is probably the invited opponent, empty meaning anybody. That call now also sets the game name, which the old test never did. So logout through BOdhl must still remove the row and leave Hry empty, as the following assertion expects. If it instead takes a different path because a game is now known, I want to find that out here and not in production.

The same substitution has to be made in the server-loss tests, the step-fault tests and the entering tests, because they change together. No test should keep a bare member access, or the build breaks as soon as the members go away.

The tests should pin down that behaviour is unchanged through the new accessors. A created or joined game shows its name on both sides. Every way a game can end empties the name on both clients and returns them to the lobby. A draw offer sets DrawOffered on the offerer and OpponentOffersDraw on the receiver, and the next move clears both. Login and logout set UserName and clear it again. The entry values for chat position, icon limits and ranking order load as before, including the default icon limits when the variable row is missing.